Windows that host a web view have no way to show a native menu bar above the page content. Apps built on this window need menus (File, Edit, and so on) like any desktop program. They should be able to attach one, replace it, or remove it.

Today WebWindow owns the QWebEngineView, the QWebChannel and the PageBridge, and it has zoom and close/resize handling. Nothing lets a caller put a menu above the view. The window has a layout, since layout() is called on it. QLayout::setMenuBar is the natural slot for this, because it reserves space at the top and keeps the view sized below it. Adding the bar as an ordinary widget would leave the layout and the existing resizeEvent to work out the geometry. I add a set_menu_bar(QMenuBar*) that takes ownership, so the comment says "taken over". I keep the pointer in menu_bar_.

Replacing a bar must not leak or leave a stale widget. So I delete the old menu_bar_ before storing the new one, and passing nullptr clears it ("or none"). One edge case: if a caller passes the bar that is already set, it gets deleted and then reinstalled as a dangling pointer. It is probably worth a guard or at least a note. A test should pin down that setting, replacing and clearing work. It should check that the view sits below the bar and that the old bar is destroyed.